The interactive menu accepts answers that are not really menu numbers. Surrounding spaces, extra signs, decimals, non-ASCII digits, and numbers too large to fit may be mis-read. The menu should accept only plain ASCII digits, optionally after a single leading plus. Anything else, or any value that would overflow, should count as no choice, so a stray keystroke never picks an entry.

The menu's answer handling probably relies on a general-purpose conversion that is too permissive. Such conversions typically skip leading whitespace, accept a minus sign, stop at the first non-digit without complaint, and may honour locale digits. For a menu that is wrong: "1 " or "1.0" would be taken as entry 1. I want one small, pure function, parse_menu_choice, that takes the raw answer as a string_view and returns an optional uint64_t. That lets it be tested apart from the menu printing.

The rules are strict. One optional leading '+' is allowed, then one or more ASCII digits, and nothing else. Leading zeros are fine, so "007" is 7, and "0" parses as 0. Whether 0 is a valid entry is up to the caller. Overflow must be detected before it wraps, so I check each step of the accumulation against the uint64_t maximum. The test should pin both boundaries: 18446744073709551615 accepted, one more rejected. It should also cover the empty string, a lone "+", "++1", "-1", leading and trailing spaces, "1.0", a letter, and a two-byte UTF-8 Arabic-Indic digit. The menu's read loop still needs a look so that it calls the new function and treats nullopt as "no choice".